The formula-two result list spells out its own copy of every column it shares with the formula-one list: pile number, section, sizes, Ra, Rc, rock columns, process, ζr, grade and the note. Any change to a shared header, sort key or flag has to be made twice, and the two lists can quietly drift apart. The shared columns of the formula-two list should always match formula one, while its visible columns, order and sort hint stay as they are today.

Today formulaTwoListLayout builds a static ListLayout from a literal list. It holds twelve columns from PileNumber to Grade, then the five soil-check columns Qgn, NkLimit, NkRatio, NLimit and NRatio, then Note, then the hidden IdQgn and IdFsk columns. Its sort hint reads "仅支持d、Ra、Rc、[Nk]、[N]及比率排序". Those first twelve columns and the note are the formula-one columns, so the list keeps a second copy of data that formulaOneListLayout already owns.

I plan to build the formula-two layout once, in an immediately invoked lambda that fills the function-local static. It copies formulaOneListLayout().columns except the last entry, appends the soil columns, then that last formula-one entry, then the two hidden switch columns. Keeping Note as a separate literal would leave one field duplicated, so I reuse one.back(). This only works if formula one's columns are exactly PileNumber through Grade followed by Note. Its headers, sort keys ("d", "Ra", "Rc") and flags must also match what formula two lists today, or the visible output shifts. I still need to check that against formulaOneListLayout before relying on it. Calling one function-local static from another's initializer is fine. Taking end() - 1 assumes formula one is never empty, and it isn't.

A test should pin down the full formula-two column sequence, which should be unchanged. It should check that the shared leading columns equal formula one's entry by entry, that Note sits right before IdQgn and IdFsk, that only those two are hidden, and that the sort hint text is unchanged.